A water saved with its temperature or pressure typed in one unit and then converted by a change of units can be refused when it is checked later. For example, 578 K is the top of the kelvin range, but it becomes 580.73 F, which is past the 572 F the form accepts in degrees Fahrenheit. The refusal comes even though the user typed a value the form accepted. A stored temperature or pressure should be accepted anywhere inside the widest range any unit allows, expressed in the current unit. Values beyond that range should still be refused.

Today `RangeOfAnalysisValue` treats concentrations, alkalinity and acidity, and the partial pressures and density explicitly. Temperature and pressure reach the `default: break` and fall through to the later handling. Going by the existing tests, that handling gives exactly the form's range in the current unit: 30 to 572 in Fahrenheit, -2 to 300 in Celsius, and a highest pressure of 1,000 in bar. The form's checks rightly use that range. A stored water is different, because a change of units rewrites its values. A value at the edge of one unit's range can land just past the edge of another's. This happens at both ends: 270 K becomes about 26.33 F, and 14,700 psia becomes about 1,000.3 atm.

So the stored range for these two kinds should be the union of every unit's form range, each converted into the user's current unit. For temperature I take the minimum of the converted lows and the maximum of the converted highs over the three units. For pressure the low stays 0, and the high is the maximum over the four units, taken through psia with `PressureToPsia` and then `PsiaToPressureUnit`.

For temperature I want the conversion to be exactly the one a change of units performs, not a formula I write again here. I therefore run the value through `EngineTemperature` into an `EngineInputs` and read back `temperatureF`, `temperatureC` or `temperatureK`. I could hard-code the widened limits per unit instead, but those numbers would drift from the real conversion and would be wrong for any unit combination I forget.

Stored values are floats, so a converted edge value can come out a hair past the double I compute. I widen each end by a relative 1e-6 of its magnitude. That keeps 580.7 F accepted and 580.8 F refused. The range is still returned as `{true, low, high, false}`, with the same flag values the other kinds use.

The form's own range must stay as it is, because only stored values get this allowance. The tests should check that `RangeOfKind` still gives the typed limits: 30 to 572 F, -2 to 300 C, 270 to 578 K, and the unit pressure highs. They should also check the stored span. In Celsius that is about -3.15 to 304.85 with a highest pressure of about 1,013.5 bar. In kelvin it stays 270 to 578 with 14,700 psia. In Fahrenheit it is about 26.33 to 580.73 with 101,352 kPa. The edge cases in the element-range table move to 26.3/26.4 and 580.7/580.8. The validation messages also change: a stored Fahrenheit temperature is now reported as "above 581" or "below 26", and 305 C as "above 305". An atm pressure of 1,000.25 must now be accepted. The comment in `RangeOfAnalysisValue` should say that temperature and pressure keep to what the form takes in any unit.